When the user teaches the program a new answer, it stores the lesson silently even when the memory keeps less than what was typed. It may cut the text, or turn a character that code page 1252 lacks into "?". The user should get a short note under the answer box saying what was lost.

The window also cannot tell whether the user actually typed or pasted in a box. It cannot reach an entry of the picture's pop-up menu to enable or disable it. And it cannot replace a memo's whole text. The upcoming "why" feature needs all three.

The wrapper classes offer little today. TEdit can set its text, toggle read-only, select all and take focus. TStrings can only count and append lines. The layout builds a picture's pop-up menu from QActions, but those actions are reachable only through their click handlers, because FindComponent and the Lega template look only through TControl objects. A QAction is not a widget, so forcing it into TControl would be wrong. I want a separate TMenuItem that holds the action, owned by its menu, together with its layout name. The form keeps these in their own vector, Voci, and finds them with FindMenuItem. A non-template Lega overload for TMenuItem*& wins over the template, so the window binds a menu entry the same way it binds a control, and it throws "Layout: no menu entry …" when the name is missing.

For "did the user change this box", QLineEdit's own modified flag is not reliable. The validator rewrites the text when it makes a letter a capital, and that clears the flag. So the box keeps its own flag. Editing sets it, and the program's SetText clears it. Modified() reports it.

The validator already maps text through the code page, so it can record when it had to substitute. That record should go false again once the text holds no "?", and SetText resets it. Sostituiti() reads the record from the box's validator and returns false for a box without that validator. Avvisa shows a note anchored just below the box, and an empty string hides it. This is probably a tooltip with a timeout, so it goes at the next key or after a while. The question handler clears it when a new question is sent. TStrings gets SetText, which replaces every line and scrolls back to the start rather than to the end as Add does.

Elsewhere, the layout has to honour a per-entry Enabled value and an optional name for menu entries, and read-only for memos. The form file has to bind MIPerche and its click handler.

Tests should pin down several things. Modified is false after SetText and true after typing. Pasting a character outside 1252 makes Sostituiti true, and deleting the resulting "?" makes it false. A named menu entry is found and its enabled state round-trips through the action. An unknown name makes Lega throw. TStrings::SetText leaves exactly the given lines with the view at the top.